The open-file dialogs show each filter's patterns twice. The description already lists them in the user's language, and then the dialog appends the raw matching patterns. The add-car page's file pickers need their filters to read cleanly. The dialog should show only the description while still matching on the patterns.

Right now chooseFile and chooseFiles pass only QFileDialog::ReadOnly. Qt then prints each name filter in full: the description plus the trailing parenthesised pattern list. The add-car page now builds its filters as a translated description, which names its patterns in its own words such as "(*.bmp; *.tga)", followed by the real patterns for matching. So the user would see the patterns twice, once in each form. QFileDialog::HideNameFilterDetails hides that trailing list and keeps the matching. That is simpler than stripping patterns out of the descriptions, and it leaves the translators' wording untouched.

I'll define the options once as a shared constant so the single-file and multi-file pickers can't drift apart. chooseFolder keeps its own ShowDirsOnly | ReadOnly. Native dialogs on some platforms may ignore the flag, and that needs checking. A test should confirm that both open calls carry ReadOnly and HideNameFilterDetails, and that filtering still limits the listing to the intended extensions.